Status pages sometimes close a script or style with an end tag that is not written exactly as "</script>": "</script >", "</SCRIPT\n>", "</style\t>" or "</noscript/>". A browser treats all of these as the end of the element. Our element scanner only recognises the exact closer, so these elements are never found. Their text, often the all-clear sentence a single-page app ships, is then read as the page's own wording. End tags should close elements the way a browser reads them, so that a troubled page is not reported as all clear.

Today a rule's closers are literal needles. The scanner finds the first occurrence of a closer such as "</script>" after the opening tag, and the element ends just after it. If no closer turns up, the scanner returns no match for that element. So "<script>…</script >" never closes, and its contents stay in the text the status reading sees. A script that happens to contain "</scripts>" is handled correctly only because that string is not the exact needle. The same exact-match rule would go wrong the moment I loosen the needle to "</script".

A browser ends a script or style at "</" plus the element's name, as long as the name is followed by ASCII white space, "/" or ">". The end tag then runs to the next ">". I could list more literal closers ("</script >", "</script\n>", "</script/>"), but attributes and mixed white space make the list unbounded. Switching these rules to a regex would give up the single forward pass the scanner exists for. So I want a per-rule option: the closer is the start of an end tag ("</script"), an occurrence counts only where the name ends there (space, tab, newline, form feed, carriage return, "/", ">" or the end of the text), and the element's end moves on to the next ">", or to the end of the text if there is none. Inner text still stops at the closer itself. The occurrence search keeps its remembered answer, so repeated questions from growing positions stay cheap.

The edge cases I care about are these. "</scripts>" must be skipped, so the element runs on to a real end tag later. "</script x=1>" closes, and the end reaches past the attribute to ">". An end tag cut off by the end of the text, like "<script>a</script" or "<script>a</script x", still ends the element, with the end at the text's end. "</scriptx" with nothing after it does not close anything, so there is no match. Only ASCII white space ends the name. Vertical tab and Unicode spaces do not, but the generator's existing "\v", U+00A0 and similar pieces never come right after an end tag's name, so they do not test that boundary.

For the tests, I add end-tag fragments to the random page generator's tokens: "</script ", "</script\n>", "</script/", "</scriptx" and "</style\t". Then I compare scanning against a lazy regex over a few thousand generated pages. The regex opens on script or style followed by white space or ">", then takes the shortest run up to "</" plus the same name. That name must be followed by tab, newline, form feed, carriage return, space, "/", ">" or the end of the text, then anything up to an optional ">". The lookahead has to match the scanner's name-end set exactly, or the comparison would flag false differences. On the first mismatch, the test reports the page and stops.

I also want explicit cases with exact offsets, written as start, end, inner start, inner end and rule. These cover the plain close, the spaced close, the close across a newline and tab, the "/" close, the attribute close, the longer-name skip, both truncated forms, and the non-closing "x". Other parts of the project also need updating: the rule struct with its documented option, the status parser's rules for script, style and noscript, and page-level tests showing that a spaced end tag hides the script's all-clear while a real heading after it still counts.